An entry of the option table is called "spec" in some places and "option" in others, including the field of a parsed setting. We want one word used throughout the parser, config reader, help text and tests, so the code reads consistently. Behaviour must not change.

Today these references to an OptionSpec are named `spec`: the loop variables over Options(), the pointer from FindOption and FindArgument, the parameters of Spelling, UsageItem, ResolvedPath and GivenBefore, and the pointer member of Setting. I am renaming all of these to `option` and keeping the type name OptionSpec. The type is the specification and a variable holds one option, so renaming the type would be a wider change for no gain. Renaming Setting's member forces every reader of it to change. GroupConflict and GivenBefore need it, and ApplyConfiguration probably does too, so that still needs a look. In UsageItem the inner loop variable stays `member`, so nothing shadows the renamed parameter.

This is a pure rename, so no test needs new assertions. HelpAndUsageNameEveryOptionOfTheTable only gets its loop variable renamed so the tests use the same word. The existing tests of help, usage, group conflicts and config parsing should pass unchanged, and that shows output and messages are untouched.